The test suite has grown slow to read and maintain. Several cases repeat checks that other tests probably already cover, and some spread one scenario over many separate assertions. I want the suite trimmed to the tests that earn their place, keeping coverage of the behaviour users rely on, so it stays quick to run and easy to change.

In the record tests, displayLine is data-driven over line numbers 1, 9999, 10000 and 100000. It checks that the number takes five columns up to 9,999 and six beyond, with column 8 fixed. It then checks that rebuildLogLine gives back the log line with column 24 blanked, that fromDisplayLine keeps the padding on country prefix plus RST received, and that toLogLine with the repeat mark set reproduces the original line. I'm dropping it as part of the same pruning that removes the rig logMode table, the list keyboard edit, lineReader and upperTyped.

Before deleting, I need to confirm that the list round trip, and ideally the number-width boundary at 9,999 to 10,000, are still exercised somewhere, probably through the list model or the odd-lines load test. If nothing else pins the width switch, losing it is a real gap and I should say so. I also need to check that sample(), kName60 and numberWidthFor still have users in this file, so no helper is left dead. The remaining tests, such as listLoadsOddLines, stay as they are. The suite should still build and pass without any change to production code.